The desktop test for Ctrl+D (comparing any two setups, history entries included) runs its whole scenario twice, once with -E and once with -J. Its only reason is that the label of an unnamed history entry carries a translated action text ("Read all" or "全て読取"). That text comes from the core, so its translations belong in the core's own tests. The desktop test should check only what the window adds: the chosen language reaches the label, and the time shows in local time rather than UTC. It should do so in one run, with no window restart inside the test.

The test keeps the TZ variable aside, sets it to JST-9, and then loops over a small table of language options. For each option it starts the window, builds a default ModelBank, and adds two history entries at 2025-12-08T00:00:00Z. The second entry has NBRK of model 1 raised to 20 and is named "dry". It then opens the compare dialog with Ctrl+D, collects the offered sources, picks entries 3 and 2, and checks the offered texts, the column headers and the "MODEL2 *" tab mark. The only thing that differs between the two passes is the unnamed entry's label.

That label is made of three parts. The index and the local time, "#1 2025-12-08 09:00:00", are the window's work. The action text is the core's. Running the desktop scenario in both languages pins the core's translation table a second time, through the slowest layer. It also means Start is called twice in one test body, and a fixture is probably not built for that: history or other state may carry over between runs in ways that are hard to see. I want to confirm that the core's tests really pin both action texts. If they don't, that coverage has to be added there rather than lost.

I keep the Japanese run, not the English one, because it proves more. It shows that the -J option reaches the label at all, since any fallback would give English. Combined with JST-9, it also shows the UTC timestamp is turned into 09:00:00 local time. An English-only run could pass even if the window ignored the language option.

With the loop gone, the table and its SCOPED_TRACE go too. The expected unnamed label becomes a single QString built with QStringLiteral, so the Japanese text compares cleanly against the QString values read from the dialog. The rest of the body keeps the same steps, just one level less indented. These are the cancelled first file request, the 200 ms single-shot that drives the modal dialog, and the same activations and reads. The ZoneKept guard stays as it is, still restoring or unsetting TZ on exit. A short comment above the expected label says what this test pins and where the action texts are covered, so nobody adds the English run back.

There are a few edge cases. The single-shot returns early if no TCompareDialog is the active modal widget. In that case offered stays empty and the ASSERT_EQ on a size of 4 fails with the joined list, which remains the right guard. The entry order stays as the test expects: offered[2] is "#2 dry" and offered[3] is the unnamed one. Source 0 picks index 3 and source 1 picks index 2, so the left header is the unnamed label and the right is "#2 dry".

The test should go on pinning the four offered items, the Japanese unnamed label with local time in both the list and the left header, "#2 dry" on the right, and the changed model marked as "MODEL2 *". The English wording is left to the core.